Fortifications such as wire cannot be repositioned or turned during the set-up phase, unlike other units. A side should be able to move and rotate its fortifications before battle, but only inside its own set-up zones, so that scenario placement can be adjusted without breaking deployment rules.

The description test already reads fortifications and landmarks back from a saved scenario and checks their heading and that they carry no ammunition. Unit 6, the wire, is used only to check that an unknown subtype has no name. Set-up handling for fortifications probably falls through the cases that ordinary units take. So the wire either does not report the set-up order (57) as available, or ChangeSetup refuses it. I will let fortifications take that order and go through the same zone check that ChangeSetup applies to other units, rather than adding a separate placement path that would duplicate the zone logic.

The test must pin down three things. A move to (350, 100) inside the zone succeeds. A move to (120, 100) outside it fails. A turn request, with the flag false, aimed at (350, 200) succeeds, leaves x at 350 and sets the heading to 90. ChangeSetup probably reads zones through the global gBattle, so the test points gBattle at the loaded battle for these calls and restores it afterwards. The subtype-name check then still runs on the same wire.